The private CUPS test helper can only create a queue with a fixed 5-second device connect timeout and the spooler's default error policy. Tests need to configure both per queue, so they can cover jobs a device never finishes or refuses, which are reported as queued or failed.

Today addQueue builds a socket://127.0.0.1:port URI with "?contimeout=5" hard-coded and runs lpadmin with -h, -p, -E and -v only. It has no way to set printer-error-policy, so every queue behaves the same. The new spooler tests want a device that takes the connection and never answers, and probably also one that refuses. For those, how long cupsd keeps trying, and what it does on error (stop the queue, abort or retry the job), decide whether the route reports a job as queued or as failed.

I'll give the header a small QueueSetup struct with an errorPolicy string, empty meaning the spooler's default, and connectSeconds defaulting to 5. addQueue takes it as a defaulted const reference, so existing callers keep today's URI and command unchanged. A struct is better than two more positional parameters because it leaves room to grow. The implementation puts connectSeconds into contimeout and appends "-o printer-error-policy=..." only when the policy is non-empty. Tests should check that a default queue still delivers, and that a queue with a custom policy is actually created.